When the user asks to close the main window while a long operation has its progress window up, the close request should not be acted on or lost. The window should stay open through the work and through any error box shown after it. Only then should it close. Closing mid-save could drop the user's work or its error report.

Today LongOperation::Pump creates a ModalScope and a ProgressWindow once the quiet time passes or showNow asks for it. The progress window blocks the main window like the other dialogs. That keeps commands from overlapping, but nothing says what happens to a close request for the main window that arrives meanwhile. The window probably either closes under the running work or the request is swallowed. I want such a request kept and replayed once the blocking is over. I'll hold a BlockedCloseRequests object in the header, declared forward beside ModalScope and ProgressWindow. Pump creates it together with the scope, so it exists exactly while the window blocks the others.

A kept request must not run when the progress window goes. It must also wait for an application-modal error box the command shows after the work. The test pins this down in three steps. A close request is queued once the window is up, through CloseOnceUnblocked. The main window is still visible during RunAside. It is still visible while a following modal dialog is open. It finally closes within the wait. The existing test timers also need a context object, so a leftover timer cannot write into the next test.